The GUI tests for the measurement panel, and for links and languages, name the two programs by hard-coded strings. They use "pontel" and "dravik", their titles "Pontel" and "Dravik", and tests such as program == "dravik" to decide which circuit is in play. So the tests know the programs only by name. Renaming a program, retitling it, or adding one means editing every test by hand, and a missed spot goes quietly wrong. The tests should take program names, titles and circuits from the project's own list of programs. Checks about a kind of circuit should name the circuit, not a particular program.

Today the measurement-panel tests build their data rows by listing "pontel" and "dravik" with a literal title, setting string and row count for each. Inside the test bodies they turn the program string back into a circuit with expressions like program == "dravik" ? Circuit::Choke : Circuit::Capacitor. Tests that need one particular window call MakeForm("pontel") or MakeForm("dravik"). The language data loops over a fixed pair of names. A comment speaks of "Dravik's sliders". All of this copies knowledge the program catalogue already holds.

The real dependence is on the circuit, not the name. The expected setting text and the row count follow from whether the filter is a capacitor or a choke. So does the extra row for the choke current, the tooltip rule row (5 or 4) and the ripple-factor wording. So I split the data two ways. A small std::map from Circuit to the setting text and row count holds what the test asserts by design. Then I loop over Programs and look up each entry by p.circuit. That way the row names and window titles come from each ProgramEntry's name and title, and only the expectations stay literal. A missing circuit in the map makes at() throw, which is preferable to silently skipping a program. The title becomes "Измерения — %1" filled with p.title.

In the bodies I replace the string comparison with ProgramNamed(program.toStdString())->circuit. In the tooltip test I compute the circuit once, derive a choke flag from it, and use it for the rule row, the expected tooltip phrase and the capacitor-only check of the smallest capacitance. That last check chooses item 8 of CFGroup and expects " % — пульсации не малы". It only makes sense for the capacitor filter, so gating it on !choke states the real condition. Tests that just need "a capacitor window" or "a choke window" call MakeForm with the Circuit. The language-switch data iterates ProgramNames().

I could have kept the string literals and only wrapped the circuit lookup. But then the titles and row names would still drift from the catalogue. Deriving everything through the Programs table is the point. The other test files get the same treatment: startup captions, link parsing, and the language titles in the window-text tests. So the helpers they lean on (MakeForm taking a Circuit, CircuitOf, NameOf, ProgramOf, ProgramNamed, ProgramNames) need to exist and agree. I should check that the widget helpers provide the Circuit overload of MakeForm. The rows call QString::fromLatin1(p.name) and .arg(p.title), and the failed-export test still writes to a literal path ending in pontel.csv, so that wording may need a look separately.

Edge cases: ProgramNamed returns something dereferenced with ->. An unknown name in the data would crash rather than fail cleanly. Since the data comes from the same table, that cannot happen. The setting strings are UTF-8 literals, so I convert them with QString::fromUtf8. The title is combined via arg, which depends on how p.title converts; I should confirm it renders the Cyrillic-free title correctly. I also need <map> included.

The tests should still pin down the same facts: the panel title per program, the exact setting caption, and the row count, with one more row for the choke. They should also pin the two tooltips plus the rule row's wording per circuit. They should confirm the capacitor's ripple warning at the smallest capacitance. And they should cover every program listed, so a newly added program is tested automatically or fails loudly at the map lookup.